The kit editor tests only cover kits the tests build for themselves. The example kit that ships with the project is never opened. If it drifts out of step with the editor's parser or its display, nobody finds out. I want a test proving the example kit opens and shows what we expect.

Every KitEditorTest case builds its own kit or edits one. None reads the example kit the project ships, which users are likely to open first, and that file is reachable through the ETALONIX_EXAMPLE_KIT path. The form tests already open it through KitEditorForm, so the same file should be checked at the CKitEditor level too. That way a loading failure points straight at the model and not at the widgets.

I'll add ExampleKitOpens next to the existing cases, reusing the fixture's Open helper. It should fix the things that would reveal bad parsing. There should be four standards and two calibrations. The fourth standard should be a STANDARD_THRU with a table of 18 points. The calibration families should be "SOLT" and then "Response". The connector column in StandardRow(3) should read "N (вилка)", which also checks that the Cyrillic text survives. Those counts hold for the example file as it stands, so the test must be updated if the file changes. I'll use ASSERT for the sizes so that indexing can't run past the end.